Every caller that writes a report to PDF (the benchmarks, rpftool render, the printout renderer) sets up the output by hand. Each one sets the writer's resolution to 600, wraps the writer in a separate page printer, and then mends the text maps. I want the PDF file object to take pages and finish the document by itself, with failures reported. Then callers stop repeating that setup.

Right now the benchmark builds a TrpPdfFile, sets pdf.writer() to 600 dpi, and builds a TrpPagePrinter on that writer. It prints each page through the page printer and calls finish() on it, ignoring the result. The comment describes the text maps being mended afterwards. The other callers copy the same steps, and rpftool and printout-render also set the creator on the writer. Since the file object is now meant to take pages itself through print(), finish(), errorString() and setCreator(), the extra printer object and the resolution call can go. The TrpPagePrinter include is dropped from this file as well.

In this benchmark I call pdf.print for each page and still ignore its result, as before. finish() I now check, and on failure I call SkipWithError with errorString(), so a broken document doesn't quietly produce a pdf_kB figure. The comment becomes "each page read, recorded and written", since mending is no longer a separate step. The MendPdfText benchmark elsewhere goes away for the same reason. The pdf_kB counter still reads from pdf.document().size().